Every text argument that a Python caller hands to the native policy functions (lint, resolve, builtin policy lookup) is copied into a fresh C++ string before any work starts. The same is true of the other text-taking bindings. A large policy or JSON Lines text therefore sits in memory twice, and a request that may carry a signing seed gets an extra copy. The wanted outcome is that these calls read the text where the interpreter already holds it, with no private copy. Results and error messages must not change.

Today each binding declares a one-element `std::string` array, has `bind_text_arguments` fill it, and passes the owned string to a helper taking `const std::string&`. In this file that means `lint`, `resolve`, and `engine::shipped_policy_text` for the builtin-name lookup. The copy serves no purpose here. Each helper only reads the text and gives it to an engine function, then the call returns to Python while the argument object is still alive.

So I am moving text binding to `std::string_view` across the board. `bind_text_arguments` and `extract_text` need to fill views that point into the interpreter's buffer. In this file the changes are small: the arrays become `std::string_view text[1]` and `name[1]`, and `lint` and `resolve` take `std::string_view`. I still need to check that `engine::lint_policy_text`, `resolve_policy_text` and `shipped_policy_text` accept a view, and change them if they do not. The yaml-to-json and run bindings follow the same pattern. In the verify path, the `SecretText` wrapper stops making sense once nothing is copied, so the seed is only read in place. The sequence extraction for record chains needs its own design, because a non-ASCII str has no UTF-8 buffer to point at. That path can work from text handed over a piece at a time.

The views are valid only while the argument objects live, which holds for the whole guarded call. They must not be stored anywhere. Embedded NULs have to survive, since a view carries its length. Tests should check that extracted text still matches byte for byte, including `a\0b` and a str subclass that overrides `__str__`. They should also confirm that lint, resolve and builtin lookup give unchanged results and the same ValueError messages.